When a solve fails and a result file is requested, the error text goes into the file as is. Multi-line messages break the file's layout, because the reader expects "ERROR" followed by one line of text. The caller also cannot tell whether the file was actually written.

Right now ReportSolveFailure writes "ERROR" and the raw text through writeLines, returns nothing, and ignores whether the write succeeded. Any CR LF, lone CR or LF inside the message becomes an extra line in the file. A reader that takes only the second line then gets a truncated message, or it mistakes the remaining lines for something else. I want to turn CR LF, then CR, then LF into blanks and simplify the result, so that runs of whitespace collapse and ends are trimmed. Replacing CR LF first keeps it from becoming two blanks, although simplified() would collapse those anyway. I would rather flatten the text here than make every caller pre-clean its messages.

The function will return bool. On the file path it passes back writeLines' result. On the message-box path and the silent path for "User cancel" or status 12 it returns false, because no file was written. The header comment needs to say this. Callers, probably the solve-file paths, should be checked to see if they want to use the result. Tests should pin a multi-line message down to one line, cover an empty text, and confirm false when no result file is given.